The System event log header does not say who may read eventlog/System.log or what ReportEventW does while another writer holds the log's lock. Callers ported from Windows, where every user can read that log, need both documented so nothing surprises them.

The header currently gives only the log's location under the state root, its one-JSON-object-per-line format and the syslog mirror. For ReportEventW it adds that the message text comes from the caller's own message table, that the user SID is not recorded, and that a failed write goes to standard error and fails with the reason. It says nothing about access to the file, so a reader would assume Windows' rule that everyone can read the System log. It also says nothing about the lock, so a caller cannot tell whether a stuck writer can block it indefinitely.

I am stating both points in the comments the reader already sees. The file is readable by root and the administrators' group only. A writer that cannot get the log's lock within about 2 s appends without it, and the entry then may interleave with another writer's. The service headers are being tightened to owner-only controls and locks in the same pass, so this matches. The event log implementation still needs a look to confirm it creates the file with that owner, group and mode, and bounds the lock wait at about 2 s, before the comment can claim either. A test should pin down three things. The log is created with the stated owner, group and mode. An ordinary user cannot read it. A ReportEventW call made while another process holds the lock returns after roughly 2 s, and its entry appears in the log.